Every Qt benchmark binary carries its own identical copy of the startup code: defaulting to the offscreen platform, creating the application object, then running Google Benchmark. I want one shared startup for all of them, so the copies cannot drift apart and new benchmarks need no boilerplate.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trend benchmark file has the same main word for word. The stock benchmark_main library cannot replace it, because the widgets these benchmarks touch, such as QCheckBox and QLineEdit, need a QApplication to exist first. So I will move this exact sequence into one shared entry point and drop main and the now-unused QApplication include from both files.

The build setup for each benchmark target still needs a look: it has to link the shared main, or the binaries will fail to link. The shared version must keep the order, with QApplication seeing the arguments before benchmark::Initialize, and it must still honour a platform that is already set. A check should confirm that each binary starts headless and that benchmark filter flags still work.